This file is harder to read than it should be. The anonymous namespace is closed and then reopened only so that two public helpers, frame_time_step and wrap_view_indices, can sit between internal functions. frame_view builds its result field by field after zero-initialising it. The file also includes headers it does not use. The wanted outcome is a tidy-up with no change in behaviour: internal helpers grouped in one anonymous block, the public functions after it, and only the headers that are needed. It matters because the rest of the code base is getting the same cleanup.

At present the file opens an anonymous namespace, closes it after log_frame_once_a_second, defines frame_time_step and wrap_view_indices at file scope, and then reopens the namespace for take_render_size and draw_scene. That split has no purpose. Both helpers are self-contained: one clamps the frame delta to MAX_FRAME_TIME and maps NaN or non-positive values to zero, the other wraps view_player and inset_player into range when player_count is positive. Moving them below the single closing brace, just before app_draw_still, keeps their external linkage and keeps their bodies unchanged. I won't rename anything or touch their logic, because tests and callers probably depend on the exact clamping, including the !(dt > 0.0) form that catches NaN.

frame_view currently value-initialises a FrameView and then assigns layout, day_phase and main_camera. I'll replace that with aggregate initialisation in member order, with a trailing {} for inset_camera, and keep the conditional assignment when inset_player is nonzero. This depends on FrameView's members being declared in exactly that order: layout, day_phase, main_camera, inset_camera. I'll check the struct definition before relying on it, because a reordered declaration would silently misassign members of compatible types. The HUD file is doing a similar thing with designated initialisers for HudLayout. Positional initialisation is fine here only if the order is confirmed.

The includes of cmath and cstring look unused in this file. I'll drop them and rely on the build to catch anything that still needs them. No code outside this file should need to change. The existing tests for frame_time_step and wrap_view_indices should pin down the clamp at MAX_FRAME_TIME, zero for negative and NaN input, and wrapping of negative indices. For frame_view, a test should check that inset_camera is left zeroed when inset_player is 0.